When the final flush of pending saves in an archive run reports that not every changed mail could be stored, the run says nothing. Nothing counts as having stayed, so the exit status looks clean. The user should be told which mails stay unchanged and where their attachments still are, and the run should report that something stayed.

At present run_archive calls outlook::flush_saves() and clears the journal only when it returns true. A false return does nothing visible. The journal is kept, which is right, because the next run links the files it already holds. But the log carries no message, and the view never hears that something stayed. Only a thrown platform::Error gets written to the log. I want the false case to append a German notice saying these mails stay as they were and their attachments also lie in the storage. I also want it to call view.something_stayed(), which a headless caller can turn into its exit status.

I am moving the decision out of the try block into a local `saved` flag. The journal is cleared only when saved is true, and every other path calls something_stayed(). That includes the exception path, since an exception there also means the saves are not known to be stored. The tests then need a view that overrides something_stayed() and counts its calls. A test should pin that a failed save produces the notice, keeps the journal, and counts as stayed, and that a clean run counts none of this.